The error-path tests start motifbind by building a shell command string and handing it to std::system. File names, redirections and the working directory are all spliced into that string. Closing standard output or standard error means writing ">&-" or "2>&-" into it, and standard error only comes back by way of a stderr.txt file written into the test folder. Other suites start processes in their own ways. I want these tests to start the program through the shared test kit instead: no shell, no quoting, closed streams asked for directly, standard error captured. The expected statuses and messages stay as they are.

Today RunWith in this error-path test file builds a shell command. It does a "cd" into the temp folder, adds the quoted executable and each quoted word, then appends a caller-supplied redirection string and "</dev/null". It runs the whole thing with std::system, decodes the status with WIFEXITED and WEXITSTATUS, and reads standard error back from stderr.txt. Every call site has to spell out the redirections. Most pass ">/dev/null 2>stderr.txt". The closed-stream test passes ">&- 2>stderr.txt" and ">/dev/null 2>&-". So each test knows shell syntax, and the result depends on /bin/sh and on Quote being right.

The shared header now includes a RunProgram.h with a RunOptions struct. The CommandLine suite and the merge helper use its fields: cwd, argv0, stdoutFile. They call testutil::RunProgram(exe, args, options), which returns a RunResult with status and err, and Describe takes such a result. Quote goes away from the shared header along with the old RunProgram overload that took a name. This file has to move over to the new form or it won't build. I'll also drop the sys/wait.h and cstdlib includes, since nothing here needs them afterwards.

The redirection string has only three real variants, so I'll replace it with a small enum Closed: NONE, STDOUT, STDERR, with NONE as the default. RunWith sets cwd to the folder and stdoutFile to "/dev/null", and maps the enum onto closeStdout or closeStderr. I'm inferring that RunOptions offers those two flags and captures standard error into r.err when it isn't closed. I need to check that in RunProgram.h before relying on it. I could pass a RunOptions straight from each test, but the enum keeps the call sites short and limits them to the cases these tests actually cover.

A few edge cases need care. With Closed::STDOUT, the closed descriptor has to take priority over stdoutFile, otherwise standard output ends up on /dev/null and the "can't write standard output" check never fires. I need to confirm RunProgram gives closeStdout that priority. With Closed::STDERR, r.err should just come back empty, and the test checks only the status. The old command fed standard input from /dev/null. The header comment for RunMotifbindAs no longer promises that, so I should check what RunProgram does with standard input. None of these tests read it, but a run that inherits the test's stdin could hang. The FIFO test feeds the binding list through a named pipe from a writer thread and joins it after the run. That doesn't depend on the shell and should behave the same.

Standard error no longer lands in a stderr.txt inside the temp folder. The directory-as-input test checks FileExists only for "log", so it doesn't care either way, but fewer stray files is cleaner.

The tests should keep pinning what they pin now. A full disk on either output gives status 2 and "Error: can't write /dev/full\n", and the log must not claim a finished run. A closed standard output gives status 2 and "Error: can't write standard output\n". A closed standard error still gives status 2. A directory given as input or output is refused with the exact messages. A FIFO input gives the same predictions as a regular file. If the switch changes none of these expectations, the new launcher behaves the same as the shell did.